Serial reads in the window's thread can still block. The KSR tick and the sender's receive step run there, and a port read that waits stalls the whole UI. Reads should return at once with whatever has arrived. Tests need a way to check which read time-outs each port was given.

The null-modem pair used in tests records what each side's port was configured with: baud, data bits, parity, DTR. It does not record the read time-outs. So a test cannot tell whether the KSR link or the sender set up its port to return immediately. The real fix is in the callers, which should set interval to PortBackend::KeinWert and multiplier and constant to 0. That needs pinning by tests, because a blocking read would freeze the window's thread. The KSR tests also drop their injected Schlafen recorder, so the 500 ms pause after opening is now probably measured against the test clock rather than slept.

I add a per-side QList<quint32> timeouts to Seite, defaulting to {0, 0, 0}, plus an accessor LeseTimeouts(seite). The backend's time-out setter still needs a look so that it stores into this field. The pair itself never waits on a read, whatever the values, and the comment should say so. Tests then compare against {KeinWert, 0, 0} for both the KSR port and the sender port.